The buffer pools hold on to returned buffers up to their shared bound (128 MiB for the standard pools) for as long as the process lives, even when nothing has published or filled anything for a long time. An idle app therefore keeps a large chunk of memory it will not use again soon. Kept memory should be released, and handed back to the system, once the pools go unused for a while, without the idle process paying for it otherwise.

Today a BufferPool, on taking a buffer back, locks the set's mutex, makes room under the shared bound, records the buffer with an age in `m_kept` and `m_byAge`, and adds to `m_keptBytes`. Nothing ever lowers that total except a take or a later give-back pushing older buffers out. So once a large run fills the pools, the memory stays until exit. The pool itself cannot know when use stops; only the set of pools (BufferPools) sees all of them, so the idle logic belongs there.

On this side I need two hooks. When a buffer is taken from the pool under the lock, I call `m_pools.noteUse()` so the set refreshes its last-use time and the idle delay starts over. When a buffer is given back, still under the lock, I ask the set whether someone must start the waiting thread (`claimWaiting()`). Starting a thread can be slow and takes the same lock, so I only record the answer inside the lock's scope and call `startWaiting()` after the lock is released. The give-back path therefore gets its own inner block, with the dropped buffers still freed after unlocking, as before. Claiming under the lock means only one of several concurrent give-backs starts the thread. A timer that fires forever is the obvious alternative, but it would wake an idle process, and the point is that an idle process has neither the memory nor the thread.

Tests should use an injected clock: give back a buffer, check that the set is waiting, advance past the idle delay, and check that the kept bytes drop to zero and the waiting ends. A take in between should push the release back.